When a form is skinned, the skinned main menu reacts only to Alt-letter accelerators. Keyboard shortcuts assigned to menu items, such as Ctrl+S, do nothing. Skinned forms should fire menu item shortcuts the way a normal form's main menu does. They should also keep accelerators working, and keep passing unhandled keys through as before.

Right now CMDialogKey asks the skinned main menu only to match an accelerator, using ClickAccelerator with the char code. If that fails, the message goes to PassOn. Item shortcuts with modifiers are never checked, so they are lost on skinned forms. The fix is to try a shortcut match first when the message is CM_DIALOGKEY. That match uses the char code plus the shift state, which KeyDataToShiftState builds from KeyData. If it fails, the code falls back to the accelerator path, which now also gets KeyData so it can tell whether Alt is down. I keep the check on Raw.Msg because this handler probably serves other key messages too, and shortcuts should fire only once. The menu helper also needs the skin form passed to its constructor, probably so it can reach the form's state when it runs an item.

The new ClickShortCut, the extra parameter on ClickAccelerator and the new constructor signature all belong in the main menu class. Tests should cover these cases: a Ctrl shortcut on a menu item fires once and sets Result to 1; Alt+letter still opens the top-level item; a key matching neither goes to PassOn; and a disabled item's shortcut is probably not consumed.